Some views read the wall clock directly: the period view's date picker default, the monthly query on open, plus several other date pickers and export file names. Headless tests cannot fix "now" for them. All of these should take the current time from one shared, controllable source, so date-dependent behaviour can be tested deterministically.

TPeriodView seeds dtpDate with QDateTime::currentDateTime(), and TfrmntMonth's constructor calls QueryAt(QDateTime::currentDateTime()). So the default date and the first monthly query depend on the real clock. Tests cannot pin them. The main window already has a Now() backed by an optional std::function in TMainWindowOptions. TfrmQueryWarnMessage has its own m_now lambda. These views don't reach either one, and having each view hold its own override doesn't scale.

Instead I'll route everything through one free Now() in platform/Now.h. In this file that means including the header and swapping both call sites. The same swap is needed in the device manage, statistics, refill plan, new construction and warn-message forms. The main window's m_now and its option then go away. I still need to check that nothing else sets or reads the removed option, probably only test setup. A test should fix Now() to a known instant and check that dtpDate shows it. It should also check that TfrmntMonth queries the matching year.